Several setup source files each carry their own private copy of the same "get the current working directory" helper, some named CurrentDir and some CurrentDirectory. Consolidate them into one shared routine, also usable on non-Windows builds, so the behaviour stays consistent and the duplication is gone.

In this file, RunSetup records StartDir by calling a local CurrentDir. That helper fills a MAX_PATH + 1 buffer through GetCurrentDirectoryA and returns an empty string unless 0 < n < sizeof buffer. At least four other files have an equivalent anonymous-namespace CurrentDirectory. I want one implementation in the platform layer next to VolumeLabel and FileExists. The header gets a declaration saying it returns ANSI bytes, or an empty string when the directory cannot be read. The Windows version keeps the same bounds check. The native build gets a getcwd-based version with a 4096-byte buffer that also returns empty on failure. Keeping the empty-string contract means no caller has to change how it handles failure.

This file then drops CurrentDir and calls CurrentDirectory, and the other files lose their local copies. I use the existing CurrentDirectory name, not CurrentDir, because it is already what most callers use. In the registry file, Text and Report were also private helpers. I switch those call sites to LanguageText and Progress.SetStep. I still need to check that SetStep keeps the extraction's extra figure the way Report did.

A test should check two things. First, CurrentDirectory matches the directory set just before the call. Second, the empty-on-failure behaviour still holds where that failure can be forced.